Several test files sweep allocation failures the same way: fail the 1st, 2nd, 3rd… allocation of an operation until a run completes without the fault firing. Each file copies that loop by hand, and the copies have drifted apart. They differ in how far they go before giving up, in whether they clear the result code before arming, and in whether they disarm afterwards. The two sweeps here, over AppNewEx and AppDrawingNewEx, should run through one shared sweep used by all these tests, with identical checks and failure counts.

Each test here runs its own loop from n = 1. On each pass it clears the result code with DBAPIResult(1), arms DBAPITestFailAllocAt(n), calls the constructor, and reads DBAPITestFaultFired(). It then disarms. When nothing fired, it asserts that the object exists, checks it, disposes it and breaks out. Otherwise it counts a failure and checks for a null result, result code 1, and no leftover state. The AppNewEx sweep also checks that the profile file is unchanged. A fatal ASSERT_LT(n, 100000u) guards against a sweep that never ends.

The same loop appears in the automation, camera, matrix, disposal, viewport and handle-map tests, each in its own shape. Another file's Sweep stops below 64 attempts. Some loops never clear the result code before arming. Some never disarm after a fixed count. I want a single place that owns the counter, the bound and the runaway report. Each test then supplies only its body. That body arms right before the call under test, asks whether the fault fired, and returns whether it counted as a failure. The helper hands each body a run object that carries the attempt number n. Before I rely on it, I need to confirm that the helper clears the result code on every attempt. The old loops here did that themselves, and the new bodies no longer do.

Because the body is a lambda that returns bool, gtest's fatal ASSERT_* macros cannot go inside it. Those macros only work in functions that return void. So ASSERT_NE becomes EXPECT_NE. Where a null object would make the next call dereference it, I return early instead. For the application, I return false before calling AppGetSettingsValue. For the drawing, the next calls are AppDrawingCount on s.app and DrawingDispose(&d). The camera and viewport tests elsewhere already dispose possibly-null pointers, so DrawingDispose probably accepts null, but I should check that. Each `break` becomes `return false`. Each counted failure becomes `return true`, and the helper does the counting that `++failures` used to do.

I keep the explicit DBAPITestFailAllocAt(0) right after reading run.Fired(), still inside the body. The checks that follow make allocations of their own: ReadFile, AppGetCurrentApp, and disposal. Those must not run while a fault is still armed. If a test breaks the sweep by, say, a constructor whose failures never stop, the helper's bound should report that as a test failure instead of hanging. Here the bound moves from the local ASSERT_LT into the helper. The other Sweep passes 63 explicitly to keep its old reach.

The assertions themselves stay the same. Every failed attempt must yield a null object, result code 1, no current application or no new drawing, and, for AppNewEx, an unchanged profile file. EXPECT_GT(failures, 3) still has to hold for both sweeps, so the helper's return value must equal the number of attempts where the fault fired. Messages switch from n to run.n, so a failing attempt is still identified by its allocation number. The other converted files keep their counts as well, such as the automation test's expectation of exactly four failures.